Starting a new project can silently collide with an existing one. A project "P_y" beside "P" uses the same file names as P's slowed-down copies, so the two projects overwrite each other's files. Start should refuse such a name, in either direction, under the "Project Name" caption.

Every refusal should also leave the project on screen untouched. That includes a refusal for an input that is not a readable recording. Afterwards, the final text and closing must still concern that project, not the refused name.

Today OnStart checks four things in order: that there is an input, that there is a folder, that the name is usable in a file name, and that the folder can be written. Nothing checks whether "name_y" already exists, or whether the name itself is "P_y" for an existing P. I mean to add a clash check after the writability check and refuse with a message that begins "The slowed-down copies of a project named P". I'll also move the other refusals into one small lambda so each check stays a single line. The test needs two cases for this. One is "rec_y" while rec.vprj is present. The other is "pair" while pair_y.vprj is present, because the clash must be caught from both sides.

The deeper point is that each refusal has to come before anything is committed. In the table, a non-RIFF input now expects the flag that the earlier pre-commit refusals carry, not the one it shared with a missing input. So a readable-but-wrong input should probably be refused before the state changes, while a missing file is still found after the commit. A test should pin down the lasting effect too. After the last refusal, OnCreateTextFile and close() must produce earlier.txt and no talk.txt. That proves no half-committed name leaks into the final text or the closing save. I also need to check that state members such as projectName are not assigned before these checks.